When the client's request timeout runs out, the client stops waiting, but the ClickHouse server keeps running the abandoned query and uses resources for nothing. The server should stop a query at about the time the client gives up on it. A max_execution_time that the caller sets explicitly must still take precedence.

Today the ClickHouseClient constructor builds the request URL with wait_end_of_query, the optional database, and every entry of options_.settings. options_.timeout only limits how long curl waits, so the server is never told about it. A query that runs past the timeout, such as an endless count over system.numbers, keeps going on the server after the client has given up. The fix is to send the timeout as max_execution_time, while checking settings first so a value the caller chose wins. That check is needed because otherwise the parameter would go out twice. The setting takes whole seconds, so I round up with (ms + 999) / 1000. Rounding down would turn 300 ms into 0, and 0 means no limit. A timeout of 0 means no client limit, so in that case I send nothing.

The option's comment in the header needs updating to describe the new behaviour. Its example setting should no longer be max_execution_time. The tests should read system.settings through the client for several cases: 300 ms giving 1, 1000 ms giving 1, 1001 ms giving 2, 60000 ms giving 60, a caller value of 7 winning, and 0 ms leaving 0. A second test should give up on an endless query and then check that system.processes soon stops listing it.